The window-loop tests are longer and harder to read than what they check needs. The in-order test keeps a second vector of thread ids and loops over it afterwards. The nested-wait test spells out two nearly identical levels by hand, with a string trace. I want these tests shorter and more uniform with the rest of the thread tests, with every property still pinned: window-thread affinity, order, nesting depth, that the work runs off the window thread, and that the wait depth returns to zero. Other test files are being trimmed the same way.

The first test, CallsFromOtherThreadsRunOnTheWindowThreadInOrderWhenServed, posts three calls from a helper thread. Each call pushes its index into `order` and its thread id into a separate `ranOn` vector. The test then compares `order` with {0, 1, 2} and loops over `ranOn` to compare each id with the current thread. Two vectors and a trailing loop is more than this needs. I can capture the window thread's id once, before starting the poster, and have each call push `i` when it runs on that thread and -1 when it does not. A single comparison against {0, 1, 2} then catches wrong order, a missing call and a call run off the window thread. That matches how the worker test in the thread suite now folds "ran off the window thread" into its recorded values.

The nested part of RunKeepingWindowsAliveServesTheWindowThreadNestsAndRethrows writes two levels out by hand. The outer work posts a handler that records "depth N" and then calls RunKeepingWindowsAlive again with almost the same body. It finishes with "inner returned". Both levels have the same shape, so a recursive `std::function<void(int)>` can take a level and express it once. Each level runs RunKeepingWindowsAlive, posts a handler that records WindowWaitDepth(), recurses into level 2 when at level 1, and then fulfils a promise. The work waits on that promise with a 30s timeout. Recording ints instead of strings lets the check be simply {1, 2}.

I need to be sure nothing is lost. The old test checked that the work ran off the window thread by saving `workThread` and comparing afterwards. Asserting `EXPECT_FALSE(OnWindowThread())` inside the work checks the same thing, and at both levels instead of only the outer one. The old "inner returned" entry proved the nested wait came back before the outer handler finished. In the new form, the level-1 handler sets its promise only after `wait(2)` returns, and the outer work's `wait_for(30s)` must see it ready, so that ordering is still enforced. The old inner `g.wait()` had no timeout. Using the same bounded wait at both levels means a broken nesting path fails the test instead of hanging it. The promise is created inside the work lambda and waited on before that lambda returns, so capturing it by reference in the posted handler stays valid.

`EXPECT_EQ(WindowWaitDepth(), 0)` stays at the end to confirm both levels unwind. The `<string>` include may no longer be needed here once the trace goes, but the earlier parts of the file still need a look before I drop it.

What the tests must still pin down: posted calls run only when the window thread serves its queue, in post order, on that thread. Work handed to RunKeepingWindowsAlive runs elsewhere while the window thread keeps serving. A handler served during a wait sees depth 1 and can nest a wait at depth 2. The depth goes back to 0 afterwards.